The ribbon has a page for the card design, settings and help, but nothing for the station's QSO log. To print filled-in QSL cards or labels, a user has to leave the program, keep the log somewhere else and copy the data over by hand. We want a "Журнал" page between "Главная" and "Настройки". It should let the user open a log, edit its QSOs in a table, import ADIF/ADX/CSV, export ADIF, and print filled cards for chosen QSOs. It should also set which log fields fill which card fields, and preview real QSOs on the card, stepping card by card.

At present CreateActions builds every command from one table. Each row holds the member pointer, caption, hint, shortcut, icon, state flags, a "Page/Group" placement with a size, and a handler. The ribbon pages come from those placements, so today there are "Главная", "Настройки" and "Справка". UpdateCommands then enables or disables the commands from Document, Single, FPrinterInstalled and the clipboard. Nothing in the window knows about a QSO log yet.

The cleanest way to add the log is more rows in the same table, placed under "Журнал/...". A hand-built page or a separate toolbar would step around the mechanism that already handles tooltips, mnemonics and keyboard navigation. I will group the rows as "Журнал" (open, editor), "Обмен" (import, export ADIF), "Печать" (print cards as a large button, mapping and station profile) and "Просмотр" (the preview toggle as a large check box, plus previous and next). Page order follows table order, and the tests pin it. So the rows have to sit after the grid rows of "Главная" and before the settings-page rows. The tests also expect "Журнал" to get the Alt+Ж mnemonic from its first letter.

For state, printing cards needs a document and a printer, the same as the existing preview command, so mnuLogPrint starts disabled and follows Document && FPrinterInstalled. The "QSO на карточке" preview needs only a document. When the document goes away while the preview is checked, I uncheck it, so the card doesn't stay stuck in preview mode. Previous and next depend on FPreviewCards and FPreviewIndex: previous needs an index above 0, and next needs index + 1 below the size. Both stay off when there are no preview cards or no document. Open, editor, import, export and mapping stay enabled with no document, because they work on the log and not the card. EnsureLog opens the log lazily when one of them first needs it.

Ctrl+PageUp and Ctrl+PageDown are a natural fit for stepping through cards. I still need to check they don't collide with another shortcut in the table. The handlers pass FPreviewIndex ∓ 1 to ShowPreviewCard. I expect it to clamp or ignore an out-of-range index rather than trust the enabled state alone, since shortcuts can fire in odd moments. The preview hint says plainly that it is not saved into the project. Filling placeholders should not dirty the document, and that needs checking in SetLogPreview.

Outside this file, the header has to declare the new actions, the private handlers, and FLog, FLogFile, FPreviewCards and FPreviewIndex. It also needs the TCardGrouping include for TQslCardData and TCardMapping. Adding a _LogFile Q_PROPERTY means the last log opened is remembered with the other persisted settings. An AskLogFileName hook lets tests replace the file dialogs. Adding the TQsoLog include here lets the unique_ptr destructor see the complete type.

The ribbon layout test should pin the four page captions in order and the four "Журнал" groups. It should check the shown commands of the "Журнал", "Обмен" and "Просмотр" groups, and the shifted indices of the settings and help pages. The keyboard test needs one more Right press to reach "Настройки", and it should compare tab text rather than an index for the mnemonics, including Alt+Ж. A further test should check that print and preview follow the document and printer. It should also check that previous and next stay disabled until there are preview cards.